Calls like configure_connection(connection, true) don't say what the bare boolean means, and the same problem shows up elsewhere in storage, filter-rule, URL-host and container code. The wanted outcome is that each such call states its meaning at the call site, so a reader can tell what it does without opening the header.

configure_connection takes a bool `wal`. It always sets the 5000 ms busy timeout, turns trusted_schema off and turns foreign keys on, and it enables the write-ahead log only when the flag is set. open_database_file passes true and open_memory_database passes false, and neither literal says what it controls. I want a two-value enum in place of the bool: Default, meaning SQLite's own journal (a memory journal for in-memory databases), and Wal. I choose an enum over a named constant or an argument comment because the compiler then checks it, and an int or a stray bool can no longer convert into it silently. I give it a std::uint8_t underlying type, which is why this header now needs <cstdint>.

Behaviour must not change. Only Wal calls enable_wal, and the order of the settings and the stop-at-first-failure rule stay as they are. I have to update the header comment and both callers. The same pattern runs through make_file_private's `create`, parse_host's `is_opaque`, compile_user_rules's `is_allow` and seal_container's `is_temporary`, so I'm converting those in the same pass. Existing tests that open file and memory databases should still pass. A test should confirm that a file connection reports the "wal" journal mode and a memory connection does not.